The outbound channel page and the poll settings page each build their own database configuration group: a "default" check box plus paired edits. Each also has its own code to fill, read and enable it. The two copies can drift apart. I want one shared implementation, with each page keeping its own titles, labels and layout.

Today each page owns a group box pointer, a default check box and a fixed array of line edits sized by its model's kDbFieldCount. Each constructor loops over a local DbControl table to add edits two to a row. None of them marks the page changed. Each page sets the password field's echo mode and wires the check box to re-enable the edits: UpdateStates on the outbound page, UpdateDatabaseEnabled on the poll page. ShowValues and TakeValues copy the flag and fields one by one. This is the same code in two places.

I'll move it into a small group object that the base page builds. It holds the box, the check box and the edits, and offers Show, Take and UpdateEnabled over spans of strings. That covers both models, whose field counts may differ. Each page keeps its own control table, titles and password field index. The click connection probably moves into the builder. The outbound page still calls UpdateEnabled from UpdateStates. The poll page drops its private helper, so Show probably has to apply the enabled state itself. Tests should check that the default box disables the edits both when it is clicked and when values are shown. They should also check that the fields round-trip through Show/Take and that editing them doesn't mark the page changed.